Building typed arrays from a dynamic value is inconsistent. An int array built from a dict gets a single element instead of the dict's values. The 32-bit and 64-bit typed arrays cannot be built from a dynamic value at all. Adding a 64-bit number to a text also does not work. Every typed array should take a dynamic value the same way: nil gives an empty array, and arrays, dicts or single values give their elements. 64-bit arrays should keep natural-versus-real precision.

Today `_intArr(const dyn&)` treats arrays and everything else by hand. An ARRAY is copied through the velarray constructor. A non-nil value becomes one `toInt` element. So a dict is squeezed into a single int rather than contributing its values. The shared `operator+=` already routes through `vel_elements_of`, which expands arrays and dict values and wraps anything else. I'll make the dyn constructors lean on that: if the value isn't nil, `*this += value`. That is better than extending the hand-written branch with a DICT case, because the rules then live in one place and can't drift. `_arr32` gets the same constructor. `_array64` gets a tagged one, since its elements need a `fromDyn` that honours `elementTag`. With TYPE_NATURAL it should go through `toNatural` and `vel_num64::ofNatural`, so large naturals aren't rounded through double. Any other tag uses `toReal`.

Separately, `text + vel_num64` needs an overload that converts via `text(vel_num64)`. The header declarations for the new constructors and `fromDyn` have to be added too. Tests should check these cases: nil gives empty; a dict gives its values in order; a scalar gives one element; a nested typed array gives its elements. For a natural-tagged `_array64`, a value above 2^53 should survive exactly.